The network screens give no clear feedback when joining or hosting fails. They do not say when a name is missing or taken, when a game is full or already in progress, or that Escape cancels a join. The host has no key to start without slow players. The sample text table needs these messages so the screens and tests can show them.

The sample text table maps text IDs to strings. For the network screens it only carries the older entries, up to the map names around 307 and the "search again" text at 9066. The network screens are gaining several new things: a check for an empty player name or game name, join results for a name already taken, a game in progress or a full game, a notice that a join is running and that Escape cancels it, a message when a join is cancelled, a message when the game could not be started, and a way for the host to start with Space. Each needs a string under the IDs 9080 to 9089; the new screen constants use 9080 to 9088.

I add them to the same `network` initializer the loop copies into `t`, so tests that look up these IDs get readable text rather than nothing. "Space starts without " keeps its trailing space, probably because the screen appends the names of players not yet loaded. "in progress" at 9084 is the short label for a list row, kept apart from the full sentence at 9083. A test should pin down that every new ID resolves to its text.